The catalogue-assets file mixes reading the catalogue's texture references with the game's engine-backed handling of texture and animation requests. That drags texture-cache and animation-manager code into anything that builds it. Keep this file to texture-reference parsing only, without changing behaviour.

Right now this file defines two kinds of code. The first is `SettingTextureRef::Read`, which only needs `kvnode.h`. The second is the game's implementation of the catalogue's requests. `GameCatalogueAssets::GetTexture` forwards to `m_cache->Get` with the search path, optional part name and `m_archive`, and returns nullptr when there is no cache. `CreateBewegteAnimation` forwards to `m_animations` and returns nullptr when that is absent. Because of these two, the file includes `animationmanager.h` and `texturdefcache.h`, so the plain parsing code is tied to the engine.

I'll move those two definitions out to game-side code that already lives with the engine, and leave only the texture-reference reading and the `kvnode.h` include here. Wherever the definitions end up, they must keep the nullptr fallbacks for a missing cache or animation manager. The fuzz harness's source list also has to change. It probably links the game-side assets object, so it now needs the animation, texture-cache, texture-loading and graphics sources, and I need to confirm exactly which ones. A test should check that the fuzz target still links, that `SettingTextureRef::Read` gives the same results as before, and that `GetTexture` and `CreateBewegteAnimation` still return nullptr when their back ends are unset.